The runner's request builders and call runners report outcomes as bare integers: -1, 0, 254, 16, -98, -99. The same -1 means "request not built" in one place and "call not started" or "no connection" in another. Callers such as the undo logic have to guess what each number means. Every outcome should have a clear, shared name so that callers and readers can tell the cases apart, with the values callers see left unchanged.

In the card-info code, `mkCardRequest` returns -1 when there is no master. When `isValidQRString` rejects a non-empty card number it returns -98 or -99, depending on whether the ident is QR. It also returns -99 when a card number longer than 20 characters is used with `LOY_IDENT_CARD`. `runCardInfo` returns -1 both when there is no master or input and after it has filled a "Нет связи" reply with err "28". Hold, storno, batch and undo have the same kind of magic values. The undo code's `fromCall` compares rc against 0, -1 and 28 directly, and that is exactly where an unnamed, overloaded -1 becomes confusing. I plan to switch these to named results kept in one shared header: `kRequestNotBuilt`/`kRequestBuilt` for the builders and `kCallNotStarted` for the runners. The card-number checks move into a helper, `cardNumberUsable`, that returns a `RequestResult`. `mkCardRequest` then returns early whenever that result is anything other than `kRequestBuilt`.

The hard constraint is keeping the numeric values: callers and the err strings depend on them. The helper still has to produce -98 for QR and -99 otherwise. It must not reject an empty card number, and it must keep the size bound at more than 20 characters. It is worth checking that `kCallNotStarted` equals -1 so that the undo mapping stays the same. Tests should pin down both the QR and non-QR invalid-number codes, the over-length card number, the empty card number passing through, and runCardInfo's no-connection reply together with its return value.